Downloading a file from the "Arquivos no Servidor" dialog freezes the program until the transfer ends. Progress shows only in the main window's status bar, behind the dialog. The main window's own "Download" button already downloads in the background and keeps the previous file if the transfer fails or is cancelled. The dialog's download should behave the same way. It should run without freezing the dialog, show its progress inside the dialog, and allow only one download at a time. A failed download must still leave any older copy of the file untouched.

Today `DownloadClick` holds the whole download procedure inline inside the job it passes to `iniciarTrabalho`. It opens an `ArquivoParaGravar` on the destination, reports zero bytes, and runs `ConexaoEventos().baixar` inside `transferir` with the job's byte callback and stop flag. It then commits the file and calls `andamento.semVolta()`. If the worker was asked to stop, the original error is rethrown; otherwise it is wrapped as "O download falhou: …". The server files dialog writes the file with a second, separate copy of the same idea. It calls `baixar` synchronously under an `IndicadorProgresso` tied to the main window's status bar, which it gets through its constructor. That is why the dialog freezes while a download runs.

I want the dialog to run its download as a job, the way the main window does. Copying the block a second time would leave two versions of the same commit-and-cancel logic to drift apart. So I am moving that procedure into a shared routine in a new app header. It will take the job's progress, the server-side name and the local destination. Both callers will use it. In this file the job then reduces to calling it and wrapping any `ErroDados` into the "O download falhou" message. After that it reads the file back into the memo as before.

The stop case needs care. The current code rethrows unchanged when `pedidaParada()` is set, and I drop that branch here. So the shared routine, or the job machinery, probably has to take over how a cancelled download is reported, and I still need to check that path. The "Não foi possível gravar o arquivo" message for open or commit failures also leaves this file. I must confirm the routine still reports a failure to write the file clearly.

The dialog gets its own status bar and job runner. Its constructor therefore no longer needs the main window's `statusBar()`, so `FileListClick` stops passing it. The gravacao_ao_lado include also goes from this file. A test should pin four things. A failed or cancelled download leaves an existing destination file unchanged. A successful one replaces it. Download errors carry the "O download falhou:" prefix. The dialog ignores a second download request while one is running.